A parameter or column list gives callers no way to tell whether names they resolved earlier still hold. Today a version is counted per list from the same starting value, so a new list can look as if it holds another list's names. Callers need a version that changes with every rename or resize, stays put when only values are written, and is never shared by two lists.

Today TFIBXSQLDA keeps fNamesVersion as an unsigned that starts at 1 in every list and is bumped in SetCount and RegisterName. It is private and only serves the namesakes cache in TFIBXSQLVAR. The dataset now wants to keep a parameter binding plan keyed on the statement's parameter names rather than re-resolving each name per row, which needs a public NamesVersion. A per-list counter fails there: a list rebuilt where an old one was, or a different statement's list, can reach the same number and look unchanged. So I draw every version from one process-wide atomic 64-bit counter, taking a fresh value at construction, in SetCount and in RegisterName. A 64-bit counter will not wrap in practice, and the field in TFIBXSQLVAR widens to match.

The test extends the renames-and-resizes case. Writing a value must leave the version alone. AddName must change it, and SetCount must change it again and not return to the earlier value. A newly built list must differ from both the params and the columns.